Copying files between the recorder and the PC can destroy data. When a download replaces an existing PC file, that file is deleted as soon as the user agrees, before the copy starts, so a failed or cancelled copy leaves nothing behind. A source that shrinks while it is read is reported as copied. A source whose size cannot be read is copied anyway, as if it were empty. Every failure shows the same generic message, with no file name or reason. A replaced file should stay intact until the new copy is complete, and failures should name the file and the error.

Today `ChunkCopier::copy` reads `fs_.status(file.source).value.size` and treats a failed status as size 0. It opens the source, then creates the target directly with `fs_.create(file.target, mode)`. `copyInto` streams chunks into that target, and on any outcome other than `Done` the target is removed. Every failure becomes a bare `CopyOutcome`, so `RunCopyJob` can only call `prompt.tell(kFileOpenFailed, ...)`. That message has no path and no error code. The mode is one value for the whole job, and the download path's `ConfirmReplace` deletes the existing PC file up front so that the copy can create it fresh.

The deletion is what loses data. Once the user says OK, the old file is gone, and a read error halfway through, a full disk, or a cancel leaves the user with neither the old file nor the new one. I want the copy written under a temporary name next to the target and moved over the target only after every byte has been written. `platform::StagedFile` does this. It creates `~name.tmp`, or a numbered variant if that name is taken, always exclusively. `commit()` puts it in place, and the staged file removes itself if it is dropped uncommitted. That also replaces the explicit `fs_.remove(file.target)` on failure, which could only delete the target because the target was the file being written. I could have kept the direct create and made `ConfirmReplace` rename the old file aside instead. But that spreads the cleanup over two places, and the conversion code wants the same staging, so one shared helper is better.

Failures need to carry what they were about. I am returning a `CopyResult` made of an outcome and a failure detail (path plus `std::error_code`). Each failing step records the file it concerns: the source for status, open, read and the shrink check, and the target for create, write and commit. `RunCopyJob` then calls `prompt.tellFailure` with that detail. For `TargetExists` it takes the name from `result.failure.path` rather than re-deriving it. A status failure now fails the copy instead of quietly using size 0.

The mode moves onto `CopyPair`, so each file decides whether it may replace its target. `ConfirmReplace` in the download code returns the mode, `Exclusive` when nothing is there and `Replace` after agreement, and no longer deletes anything. `DownloadPairs` builds the pairs with `Replace`. The upload side and any other callers of `RunCopyJob` probably need the same treatment, and that still needs a look. Copying a file onto itself would become destructive once the target is replaced by rename, so the download checks `IsSameFile` first and refuses.

Edge cases. `TargetExists` should mean a clash only under `Exclusive`. With `Replace`, a `file_exists` error is an ordinary failure. A clash can appear either when staging starts or at commit, if something else created the target in between, and both must map to `TargetExists`. If a read returns 0 while fewer bytes than the initial size have been read, the file shrank, and I report `FileError::Shrunk` on the source instead of `Done`. A file that grows, or one of size 0, must still not divide by zero or show more than 100%. I am switching `done` to unsigned to match `size` and dropping the signed casts of `got` and `size`.

Tests should pin down several things. When a copy fails or is cancelled over an existing target, the old file is left byte-for-byte intact and no `~*.tmp` remains. A shrinking source fails with the source path. A status failure fails instead of copying. A target created between staging and commit under `Exclusive` yields `TargetExists` with the target path. Progress stays within 0–100 for empty and growing sources. And a download onto its own source is refused before any prompt to overwrite.